Data connections in the audio graph are tracked by node ID rather than by the node objects they link. Node IDs need not be unique: two borrowed nodes can both be called "a/b". When one of them is removed, the connection made from the other can be dropped or have its listener detached from the wrong node. Removing a connection can likewise miss the node that actually carries the listener. A connection should stay tied to the exact nodes it was made between. It should survive removal of a same-named sibling and detach cleanly from its own node when it is removed.

Today a data connection records its source and destination as ID strings such as "a/b", and probably looks nodes up again by ID whenever it needs them. That is what happens on node removal and on removeConnection. The existing test RemovingEitherNodeRemovesItsConnections shows that removing a node is meant to remove its connections. If that match is made on the ID, then removing the second of two nodes sharing "a/b" also tears down the first one's tick -> dst.noParams connection. Removing the connection later may also look up whichever "a/b" comes first and try to take the listener off the wrong object. The root cause is using the ID as the identity, when addNode happily accepts duplicate IDs.

The fix I want is to resolve both nodes once, when the connection is made, and keep references to those node objects alongside the IDs used for listing. Removing a node then drops only connections whose stored source or destination is that object. removeConnection unregisters the listener from the stored source node, not from a fresh lookup. The other option would be to reject duplicate IDs in addNode. That would break borrowed-node setups that legitimately share names, and it fixes the symptom rather than the identity question, so I am not taking it.

Resolving at creation time has a knock-on effect on the configuration path. A connection naming a node that does not exist must now be skipped rather than recorded, the same way "ghost.tick" already is. The dotted-connections test currently has a third entry whose destination is "noParams". That entry probably only got listed because nothing checked that such a node existed. With eager resolution it would be skipped, so I will point it at "counter". The no-dot rule still holds: a destination without a dot names both the node and the action, and the expected listing becomes "counter/actions/counter". The listing format itself, with source and destination as node/events/name and node/actions/name, should stay as it is.

The new test should add two borrowed ActionTestNodes both set to "a/b" and connect "a/b".tick to dst.noParams. It then removes the second node and fires tick on the first; dst must record exactly one call. Next it removes the connection by its returned ID and fires again; the count must stay at one, proving the listener left the first node. Finally it removes the first node so nothing dangles past the test's scope.